When the program writes to the database while the background file check or the day's backup is still reading the file, the write just blocks. The UI thread then freezes with no redraw and no message, and a write during the backup copy can meet its lock and fail. Writes should wait for the check or copy to finish, with the windows still drawn and the user told why.

Right now `requireUndamaged` waits on the `finished` condition variable until `running` is false. That blocks whatever thread makes the write, which is the GUI thread, so the windows stop painting. The daily backup's copy is not tracked at all, so a write during it meets the copy's lock instead of waiting. My plan has two parts. In the store, I count whole-file copies as well as the check, and let a wait handler that the program installs do the waiting. At startup, right after the damage handler, `startProgram` installs that handler: it shows a `QProgressDialog` with no cancel button, application-modal, with a minimum duration of 300 ms, so short waits never show it. It then loops, calling `processEvents` with `ExcludeUserInputEvents` and sleeping briefly, until `finished()` returns true.

Excluding user input is deliberate. Clicks and keys queue up behind the write instead of starting new writes re-entrantly while this one is still pending. Paint and timer events still run. The condition-variable wait stays in `requireUndamaged` as a backstop, so the damage check still happens after the handler returns. Tests should count how often the handler is called, both during the check and while a write comes in during the daily backup copy. They should also confirm that the backup is still made and the write lands.